When the search server stops answering partway through a mining run, the run keeps going and waits out the full time-out of every queued keyword, which can take a very long time while achieving nothing. Failed queries other than the seed are also invisible to anyone watching the run, and pages containing bytes that are invalid in their charset go unreported. Mining should give up on its own after a configured number of consecutive failed queries. Every failed query should be reported with its keyword, generation and error, and malformed pages should be reported as well.

At the moment `MiningRun::harvest` takes a plain `QueryPage` and always runs `m_layout->relatedSearches` over its text, whether or not the fetch succeeded. Within `harvest`, the `ok` flag is used only to decide whether to count the page in `m_pagesWithoutBlock`. Failure is reported in only one place, `seedFetched(ok, error)` in `onSeedArrived`. A failed keyword further into the run yields an empty harvest and says nothing. Nothing counts consecutive failures either, so a dead server costs one time-out for each keyword still in the queue.

I want the queue to return a `Result<QueryPage>` so that a failure carries its own error and there is no `ok` flag to check. `harvest` then handles both outcomes. On failure it emits `queryFailed(keyword, m_generation, error)`, increments `m_failuresInARow`, and calls `requestStop()` once that count equals `m_maxFailuresInARow`. It returns an empty harvest. On success it resets the counter, emits `pageMalformed` if the page was flagged, and continues as before. Because only successful pages reach the block count, the `page.ok &&` guard on `m_pagesWithoutBlock` is no longer needed. `seedFetched` goes away, since the seed now reports failure through the same `queryFailed` signal with generation 0. I take the limit from `FetchPolicy`, which the queue already receives, so the policy needs a `maxFailuresInARow` field. I also reset the counter in `start()` so that one run's failures do not carry into the next.

Stopping via `requestStop()` instead of aborting right away is intentional. It means a stop caused by failures behaves exactly like a user stop or reaching the count limit: the run ends cleanly and the outcome shows up in `finished`. The alternative would be to let the queue give up on its own, but only `MiningRun` knows which query was the last one to succeed.

While making this change I am also removing `setRunState` and `runStateChanged`. The state is now assigned directly, and the only notice consumers get is the state passed to `finished`. Before I drop the signal I still need to check that nothing in the CLI session or the window binder connects to `runStateChanged` or `seedFetched`. Anything that used `seedFetched` to report a seed failure should move to `queryFailed`.

There are some edge cases. The comparison is an equality, so a limit of 0 or below never triggers, and I need to decide whether that is meant to disable the stop or should be prevented when the policy is read. The generation in `queryFailed` is `m_generation`, while accepted words use `m_generation + 1`. The header comment has to describe this correctly: it is the generation of the queried keyword. After a failure-driven stop, `m_queue.request` gets `false` for its running argument, so prefetching probably stops as well. I should confirm that with the queue.

Tests should check several things. N consecutive failures stop the run and no more queries follow the one in flight. A success in between resets the count. A failed seed emits `queryFailed` with generation 0 and an empty first harvest. A failed page does not increase `pagesWithoutBlock`. A malformed but otherwise successful page emits `pageMalformed` and is still harvested. Starting a second run begins again with `failuresInARow()` at zero.